Showing a track reads its ID3v2 tag several times: for the tag fields, the front cover, the synced lyrics and the file-name tagger's walk. Each read converts a version 2 or 4 tag, or a tag with compressed frames, all over again. Compressed frames should come to these readers already inflated. The conversion and inflation should happen once per file, as long as the file stays unchanged.

Today LoadSyncedLyrics reads the raw tag bytes with ReadTagBytes and passes them to WalkFrames. For a tag that is not version 3, WalkFrames calls FramesAsVersion3 on every walk. FrontCover, ReadTagV2 and WalkTagV2Frames do the same, so a single track view repeats that work. The new walk takes a TagFrames that ReadTagFrames builds. ReadTagFrames reuses converted frames that are kept on the module while the file's device, inode, size, mtime and ctime still match. A plain version 3 tag without compressed frames is still walked in place. A tag whose stated inflation goes over TagInflateLimit comes out unreadable.

Here the change is small: call ReadTagFrames and hand the result to WalkFrames. The SYLT lookup itself stays as it is. A test should check that lyrics load from a version 4 tag and from a version 3 tag with compressed frames. It should also check that after the file is rewritten with different lyrics, the new lyrics load and not the kept ones.